In a SAMI file that carries several languages, where one SYNC holds paragraphs of more than one class, a save that keeps the file damages the other language. Deleting an English cue also deletes the Korean text that shares its SYNCs. Moving an English cue's end also moves the Korean text at that SYNC. A save should touch only the edited cue's own language. The other language's paragraphs and SYNCs must stay exactly where and as they were. Otherwise editing one track of a bilingual file quietly corrupts the other.

Two paths go wrong, and both come from treating a SYNC as if it belonged wholly to one cue. In `SamiInPlace`, when the cue has its own end SYNC (`ownEnd`), the end time differs from what was loaded, and the end is not `kept`, the code rewrites that SYNC's start number in place. If that SYNC also shows a paragraph of another class, that paragraph moves with it. On delete, `ClearDeletedInPlace` only handles the case where clearing the block leaves nothing visible. Otherwise it gives up, and judging by the `harbour.smi` case, the result drops the KRCC SYNCs along with the ENUSCC ones.

For the end edit, I first check the end SYNC's block. If taking out the cue's class leaves another language's visible text, I must not renumber the SYNC. Instead the cue's own paragraphs come out of that block, and a fresh clearing SYNC for the cue's language goes in at `s.finalTime`. It goes before the first SYNC (from the second on) whose start is later, or after the last non-blank line if there is none, with a newline added when the body does not end in one. Before inserting, I look for the next end of the cue's language via `SamiEndSync` on the remainder. If that already starts at `finalTime`, nothing new is needed. The clearing block is built with `SamiClear` from only the cue's own paragraphs: those of the class, or of none. When the block holds only the cue's language, the old in-place renumber still applies.

For delete, I want a helper that, given the deleted cue's body, returns what must stay. Its first block is cleared in place with `SamiClearedBlock` when the deleted cue's SYNC ends the previous cue (the adjacency and single-SYNC test `ClearDeletedInPlace` already uses, now kept as `ends`). Otherwise its own paragraphs are taken out, and if nothing of the file's is left the block goes whole. Later SYNCs that hold only the cue's class go, because they cleared the cue. Any later SYNC with another language's paragraph stays untouched. The helper returns false when no visible text remains, so the caller falls back as before. An empty class also returns false, since there would be no way to tell languages apart.

Removing a paragraph needs care over text ranges. `TSamiParagraph::from` points at content, so I walk back to the `<p` start tag, skipping a `<` at position 0, which is the SYNC itself. I extend to the start of its line when only blanks precede it, so indentation and the line go too. Each paragraph runs to the next paragraph's tag line. The last one runs through its `</p...>` close tag when one follows after blanks. I erase from the back so earlier offsets hold. A paragraph with no class counts as "left", not removed, because its language is unknown.

An edge case is the SYNC-finding loop reusing `from`/`to` from `SyncStartRange`, which is harmless. Another is a block where `SamiParagraphs` fails: it is returned unchanged, which is treated as something left.

Tests should pin down the following. The `harbour.smi` delete removes only the ENUSCC 4000 and 6200 lines and keeps both KRCC lines byte for byte. A time edit on a shared end SYNC leaves the other class's SYNC at its old time and adds a clearing SYNC for the edited class in time order. Other changes land alongside that are not part of this fix: `MarkupChars` treating a stray `<` as text, and the test-side time-token comparison.